When the disk holding the Quelvaris.db store fills up during a command such as gerar-remessa, quelvaris-cli should say so plainly in Portuguese. It should name the full path of the database and tell the user to free disk space and try again. SQLite's own message should follow that sentence, and the command should exit with code 3. That lets an operator act without having to decode raw SQLite error text.

The CLI already has tests for stores it cannot read, so failures opening the database are covered somewhere. I'm not sure a write that fails because the disk is full gets its own message. It probably surfaces as a generic database error, with SQLite's "database or disk is full" text as the only clue. I want the error path to recognise this case, likely by SQLITE_FULL or the driver's native error code. It should then print "quelvaris-cli: Não há espaço em disco para gravar no banco de dados <path>. Libere espaço no disco e tente de novo." first, then keep SQLite's text after it for diagnosis. The path must be absolute and in native separators, like the other store messages. The exit code must stay 3. I still need to look at where store errors are mapped to messages and codes.

For the test, a real full disk is the honest reproduction. I mount a 256k tmpfs over the work dir, seed the store with twoDraweesThreeBills, then fill the rest with a file written in 4096-byte blocks until a write or flush fails. After that I run gerar-remessa over March 2024 with the cnab model. Mounting needs privileges, so the test skips and shows mount's stderr when the mount fails. A scope guard unmounts even if the test fails. The test should check the exit code, the exact leading sentence with the path, and that SQLite's text is still present.